The converter pull tests only exercise the default low-quality conversion. The high-quality resampler behaves differently: it holds output back until the final flush. Nothing checks that a converter set to high quality, pulled in odd-sized buffers, still produces exactly what a direct conversion produces, and that "more" turns false only after the flush. I want that case covered, resampling 44.1 kHz input to 16-bit mono 48 kHz. While I'm in the file, the two copies of the "read an audio file until it runs dry" loop should become one shared loop.

The pull test builds a fake source, puts a TMMACMConverter behind it and pulls odd-sized buffers until the end. It then compares the bytes with ConvertDirect(C.Source, C.Dest, C.Input, 8192).Output. TPullCase has no notion of quality, so every case runs the converter at whatever it defaults to. The reference conversion is built the same way, which is probably also the low-quality path. The high-quality resampler keeps a tail of output until it is flushed. That is where a pull loop most easily goes wrong: dropping the held samples, or reporting no more data before they are delivered.

I'll give TPullCase a Quality field that defaults to TMMConvertQuality::cqLow. The existing brace-initialised cases then keep their meaning without edits. The test calls Converter->SetQuality(C.Quality) before wiring input and format. The new case is "ResampledInHighQuality": Pcm44 to Pcm(16, 1, 48000) with the same 20011-byte tone as the low-quality resample case. That length is odd relative to the buffers, so the last buffer is partial, and 48000 from 44100 forces real resampling rather than a simple ratio.

The reference has to convert the same way the converter does. A high-quality pull compared against a low-quality direct conversion would fail for a legitimate reason. So ConvertDirect needs a way to allow more than the real-time-only driver path, and I pass that as a flag that is true exactly when the case's quality is cqLow. The two parameters before it I pass as false and 0. I still need to look at ConvertDirect's definition to confirm those match its current defaults, so the other cases see no change. Whatever ConvertDirect does with the flag has to match how the converter picks its path for each quality, or the comparison means nothing. That also still needs checking.

Separately, PlayedBy and the seek test in AudioFileConversion each have their own 4096-byte read loop. The difference is real: PlayedBy stops at the buffer whose More is false, the way a converter pulling from the file would. The seek test keeps reading until ReadBuffer returns 0, because after SetPosition it wants everything, closing silence included. I'll write one ReadStream(File, UpToLast) that always stops on a zero-length read and stops on !More only when UpToLast is set. PlayedBy passes true, the seek test passes false, and the lambda goes away. Both keep the 10000-pull guard from the loops they replace. The caller still owns open, start, stop and close, because PlayedBy creates its own file while the seek test reuses one it has already positioned.

The new case should pin down three things. The concatenated output of the odd-buffer pulls equals the high-quality direct conversion byte for byte, so held-back samples arrive and nothing is duplicated. More stays true until the flushed output has been delivered. One further pull after the end returns false. The existing cases must pass unchanged, which also shows that the defaulted quality and the ConvertDirect arguments leave them untouched.

One edge I'll keep in mind: if the high-quality path can't be used on a machine, the new case may fail rather than skip. If ConvertDirect already handles that somewhere, the case should follow the same handling rather than invent its own.